Moving a large folder tree to another file system fails when the process may open only a few files at a time. The job keeps one open descriptor for every source folder until the move ends. A move of many folders should succeed without holding descriptors that grow with the tree.

For a move, copyFolder records each folder in top.folders with a DirRef to its source parent plus the source name. finishTop later walks that list in reverse and removes each emptied source folder with unlinkat against the parent's fd. Each stored DirRef probably keeps its descriptor open, so the count grows with the number of folders. With a low RLIMIT_NOFILE, a deep or wide tree exhausts descriptors. I could try to release parents earlier, but the removals have to wait until the end, after the copier commits. So the reference has to live until then. It is simpler to store only a flag, removeSource, and remove the folder by the sourcePath we already keep, using rmdir.

Removing by path is less anchored than removing relative to a held descriptor, but the path is already used for the undo record. The removal still ignores failure, so a folder that is not empty stays in place. The struct in the header loses sourceParent and sourceName. A test should move about 60 folders, each with an inner folder and a file, to a second file system under a 48-descriptor limit. It should check that the job succeeds, that the tree arrives intact, and that the source is gone.